With many projectors in the main window, rebuilding the tree, list and event list takes longer than it should. Most of that time goes into fitting the list's columns, which lays out every cell again on every rebuild. The rebuild should cost well under the current 5 ms goal: a median under 1 ms and a worst case under 2 ms. Column widths and the tool tips on cut-off cells must stay exactly as they are. The benchmark should also report how much of a rebuild goes to fitting the columns, alongside the cost of laying out every cell the old way, so the improvement can be seen.

Right now CProjectorListCtrl::FitColumns takes each column's content width as the larger of the header's sectionSizeHint and sizeHintForColumn, plus a slack. Then, after the widths are set, it calls sizeHintForIndex once more for every cell to decide whether its text is cut and needs a tool tip. So the style lays out every cell twice per fit. A fit follows every rebuild, and it also runs from resizeEvent. For a large list, that layout work costs more than the rebuild itself.

Each cell's width depends only on its text, whether it has an icon, the font and the style. So I keep the measured widths per column in a QHash keyed by the text, with a prefix marking whether an icon is present. FitColumns measures each cell once through a new CellWidth helper. It builds the column maximum from the header hint and the cell widths, and it reuses the same widths for the tool-tip check. That makes the second pass free, and across rebuilds only new texts get laid out. I prefer this to caching per item, because items are recreated on each rebuild while the texts, like power states, repeat.

Stale widths are the edge case to handle. I override changeEvent so that a FontChange or StyleChange clears every column's hash and fits again. To keep memory bounded, a column's hash is simply cleared once it reaches 2048 entries, which is cheaper than proper eviction. In the benchmark I time both costs with a median helper: FitColumns alone, and the old work of sizeHintForColumn for every column plus sizeHintForIndex for every cell. sizeHintForColumn is protected on the tree view, so I call it through a QAbstractItemView pointer. The layout sum feeds an abort check so it cannot be optimized away. I tighten the printed goal to a median under 1 ms and a worst case under 2 ms. A test should pin down that the widths and tool tips match those from fresh measurement, including after a font change.